Check box values are plain integers 0, 1 and 2. Any caller can pass an out-of-range number, which gets caught only at run time by an exception, and code reads like "Value() == 1". I want a check box's state to be one of exactly clear, ticked or greyed, so invalid states cannot be written and call sites read clearly.

Today CheckStateOf in the Qt view takes an int. It maps 1 to Qt::Checked and 2 to Qt::PartiallyChecked, and a default branch turns everything else into Unchecked. The click handler in MakeCheckBox toggles with `box.Value() == 1 ? 0 : 1`. The model's CheckBox stores an int and throws InvalidPropertyValue for values outside 0 to 2. Once the model holds a three-valued enumeration, the throw and its test lose their reason to exist. The view must then switch on Check::Ticked, Greyed and Clear. I drop the default label so the compiler can warn if a case is missing, and I return Unchecked after the switch. The click toggle becomes CheckOf(!box.Ticked()), which still ticks a clear or greyed box and clears a ticked one.

The same changes reach the rest of the code. The binding, the settings loader and the tests that compared to 0 or 1 or passed them need updating. The view test that indexes an array of states needs a numeric conversion. The view test should confirm that two clicks go Ticked, then Clear, and run Click twice. The model test keeps the rule that a non-change doesn't fire Click.